The interface that the main window hands to its parts (item list, find and filter, clipboard commands) is named as if it only deals with panes. It also selects tree nodes and refills the list. Its name should say what it is, the main form's services to its parts, so readers and test writers aren't misled.

The interface declares SelectNode, RefreshList, SelectRootIfNone, CurrentPane and FocusPane. Only the last two concern panes. The rest is the main window acting on the tree selection and the item list for its parts. The current name IPaneHost therefore undersells it, and it sits oddly as TMainForm's private base. I considered splitting it into a pane interface and a selection interface. Each part probably reaches for both kinds, though, so every constructor would need two references for no real gain. I'd rather keep one interface and name it after its role as the main form's host.

The change is a rename, except that TClipboardCommands::Delete now does nothing when the list's node is no longer the one selected before the question. The type becomes IMainFormHost and its header becomes MainFormHost.h. TMainForm's private base, its section comment and its includes all need updating. The constructors, members and forward declarations in TItemList, TFindAndFilter and TClipboardCommands need the same, keeping the includes in alphabetical order. The overrides themselves stay unchanged. A test should pin down that the parts can run against a small fake host that fills the list on selection and counts selections and refills, with no main window involved.